The email settings header and the nearby mail command, test and SMTP dialogue sources don't follow the project's formatting. Trailing comments in EmailSendSettings sit in two uneven columns, and some wrapped calls and initializer lists are laid out by hand. Reformatting should leave behaviour unchanged, so style-only noise stops showing up in later reviews.

In EmailSendSettings, the first seven members (useSendMail through password) carry their trailing key comments in one column. The members from sendDirectIfDown onward carry theirs in a column a few spaces further right. The fields, defaults and comment texts are fine. Only the whitespace differs, so I'll pad the upper block to the lower block's column and leave the names, types and initial values alone. I could pull the lower block left instead. But the later members probably already match what the formatter produces, so moving the upper group leaves them untouched.

The same formatter pass affects the other mail sources. The printf in ShowMailSettings gets rewrapped, the CliRegistration entries get one argument per line, the test cases and Run arguments get rewrapped, and SmtpDialogue's constructor initializers and Format continuations get realigned. In the test, one long string literal gets split at a new point. I need to check that the concatenated message text stays byte-identical. No test should change behaviour, and the existing mail tests passing unchanged is what pins this down.